Financial charts with OHLC or candle series spread their bars over calendar time, so weekends and holidays leave empty gaps on the date axis. Users want an option to place trading days one step apart. The other series on that axis should follow the same spacing. Axis values must stay real dates.

Today the series base class only tells the axis whether it is associated with it (AssociatedToAxis) and which value list it shows there (AxisValueList). Nothing lets a series ask for a nonlinear layout, so the axis always maps value minus IMinimum times IAxisSizeRange to pixels. To get gap-free dates I need a hook that a series can override to hand the axis a units mapping. I am adding a virtual AxisUnits(const TChartAxis&) on the series that returns a shared_ptr to a const TAxisUnits. It returns null by default, which keeps plain values, so every existing series stays unaffected. A forward declaration of TAxisUnits is enough in this header.

A shared_ptr suits this because the OHLC series builds the units from its dates on demand, and the axis holds onto them until the next AdjustMaxMin. The axis still keeps its range in values and converts only for pixel offsets. The axis side should take units from the first active associated series whose units are not empty, and it should skip depth and logarithmic axes. Tests should check the knot conversion both ways, including repeated and NaN knots, a single knot, and values outside the knots. They should also check that pixel positions follow the units, that the range stays in values, and that plain mapping comes back once the series is deactivated.